When the demo is rendered offline to video, the music output has to be driven frame by frame by the renderer, not by a real-time device. Nothing today confirms that this works. A sample trigger should sound exactly on its row, with no drift by a frame or a buffer. Two renders of the same song should also come out bit for bit the same. Without that, exported videos can differ from run to run, and hits can fall early or late against the picture. The offline mode and how a renderer pulls audio should be documented, and both guarantees should be covered by tests.

The `startAudio` comment says the output opens at 44.1 kHz and that the mode picks either a device, silent when there is none, or offline rendering. It also notes that `settings.frequency` is ignored. It never says how offline audio is consumed. I want it to say that with no device the output falls back to silent real time, and that the offline output is pulled frame by frame through `output().render`. That is the contract a video renderer depends on. Whether the offline path really honours that contract in every step still needs checking in the output and Music code.

The test should match a real video loop. Each frame it calls `fireTriggers`, then renders one frame of sound (rate / 60 frames), then calls `update` and `updateTime`. I use plain WAV data with constant levels: the song at 0.125 and a hit at 0.5. That makes the mix easy to predict. At the trigger's frame the mix should be 0.625, and one sample earlier it should be the song alone.

I put the trigger on row 16, which the test marks as 1 s, the start of video frame 60. That places the boundary exactly on a frame edge. If the trigger fired one frame late, or inside the wrong buffer, sample index rate − 1 or rate would catch it. Ninety frames covers the hit with room to spare. The song lasts 2 seconds of stereo data, so it does not end early.

For repeatability, each run builds a fresh `Music`, song and sample, and the two float tracks must compare exactly equal, not just approximately. Any wall-clock input or leftover state between runs would show up as a mismatch. The tolerance of 1e-4 on the two level checks allows only tiny float error.